The reset of the loudness loop's per-block state is copied in two places, `prepare` and `clear`. The two copies can drift apart. I want one definition of that reset, with `prepare` still keeping the song's trim forecast and `clear` still dropping it.

Right now `prepare` resizes the scratch buffers and then resets `lanes`, `beforeSamples`, `samplesInStep`, `current` and `stepsHeard`. `clear` resets those same five fields and also calls `trimForecast.clear()`. The only intended difference is the forecast. If someone adds a field to the block state and updates only one copy, `prepare` and `clear` disagree quietly. The obvious shortcut is to have `prepare` call `clear`, but that would wipe `trimForecast` on every re-prepare and lose the song's history. So I'm pulling the shared reset into a private helper that both call. `clear` then adds the forecast wipe on top. A header comment will state that the helper puts the filters at rest and keeps the song's history, so the split stays deliberate. Whether the forecast stays meaningful across a sample-rate change still needs a look, but that behaviour doesn't change here.

The behaviour should be identical to today. A test should pin this down. After `prepare`, with `clear` never called, any trim forecast built up from earlier blocks must survive. After `clear`, it must be gone. After either call, processing must start from a clean step. The test songs get a shared length helper, which probably lets such tests size buffers consistently.